Starting the organizer a second time on a data folder that is already open lets both copies run against the same files. Writes from one can then be lost. A second start on a folder that is in use should be refused, and the user should be told plainly that the program is already open on it.

Right now main enters the data folder through EnterDataFolder and goes straight into RunProgram. Nothing stops a second process from opening the same folder. I want a claim step in this header, next to EnterDataFolder, that takes the working directory once it has been entered. It returns an owning pointer to a store::DataFolderLock, which main keeps until the program ends. I forward-declare the store class here so that including this header stays light. A null result means another running program holds the folder. In that case I write a line to standard error, show a notice telling the user to use the window that is already open (possibly in the tray), and main returns 1.

If no lock file can be made at all, I go on without one, because such a folder cannot hold a journal either, so there is nothing to protect. The stderr helper gets factored out so the failure report can reuse it. For tests, a second claim while a first program holds the folder should return null and produce exactly one message with the expected text. The built program should print "already running with this data folder", and the first program should keep running with its lock intact. Locks left behind by programs that are no longer running also need cases.